Free_MM now keeps a freed blob's mapped view, cleared, so that the blob's next owner can reuse it. Misuse of a freed handle must still end the process with "Invalid blob handle detected". A second free, or a lock after the free, must not quietly pick up the kept view. Death tests should cover both cases.

Freeing a blob now keeps its view in a small list, newest last, for the next owner. ReadBlob_MM first asks TakeFreedView_MM for that view and only maps a new one when there is none. The danger is that a handle which has been freed but not handed out again still has a live view sitting in that list. A stray Lock_MM on it might map the kept view without error, and a second Free_MM might keep a second copy of it. The existing death tests only free a blob that was never mapped, so nothing covers this path.

I am adding two cases to the table in ManagerDeathTest. Both first lock and unlock handle 3 with the dirty flag set, so it has a mapped view, and then free it. One frees it again. The other locks it again. Each should die with the same invalid-handle message as the current cases. What these tests pin down is that the handle check runs before the kept views are consulted. I still need to confirm that CheckedBlob_MM rejects a freed slot before TakeFreedView_MM or KeepFreedView are reached.